The headless frontend spells the menu command names (open, close, settings, start, stop, exit) in two places: once where input is parsed and once where events are printed. These two copies can drift apart, so a command might print under a name the input no longer accepts. Each command should have exactly one name, used for both input and output.

Right now the event printer's CommandName maps each CMD_ identifier to its name with a switch. The command parser's MenuCommandNamed goes the other way with a chain of string comparisons. The same six pairs live in two files, and nothing ties them together. If someone adds or renames a command in one place, input and output stop agreeing and nothing fails. I'll keep a single table of id and name pairs in the parser and have both lookups loop over it. CommandName then moves next to MenuCommandNamed, and its declaration moves from the event printer header to the commands header. The event printer includes commands.h instead of resource_ids.h, which it probably only needed for the CMD_ constants.

Both edge cases should stay as they are. An unknown id still gives "", and an unknown name still gives 0. Any other callers of CommandName need a look to make sure they pick up the new header. A test should round-trip every command through both functions and check both fallbacks.